The main application class exposes the player's data as plain public members that any screen can read, overwrite or rebind freely. This data covers the match being set up, the preferences, the careers and the index of the chosen one, the player records and the opponent table. Dialogs reach straight into these fields, and even assign the career index directly. The data should stay fully usable by the screens, but it should be owned and reached through the application object's own interface. Then changes to it, above all the choice of career, go through one visible place, and the class can later enforce its own rules.

Today ksMain declares matchSetup, prefs, careers, currentCareer, players and opponents among its public data members, next to prefsVersion and gapiKeys. Screens such as CareerSelectDlg index app->prefs, walk app->careers.records, replace app->matchSetup wholesale, and write app->currentCareer = row. Nothing stands between a dialog and the state the match code depends on. The career index in particular is a bare int that anyone may set. The state machine fields already sit privately behind accessors, so this data is the outlier.

I'll move these six members into the private section with a trailing underscore. For each container I'll give a pair of accessors, one mutable and one const. Screens edit the preferences, replace the match setup and modify career records in place, so a read-only view would not be enough. I'm deliberately not inventing setters per field yet; reference accessors keep every existing use expressible with one mechanical rewrite. The career index is different. I'll give it a read accessor, currentCareer(), and a single command, SelectCareer, so the only way to change the choice is a named call. That gives a hook for validation later. For now it stores the index as given, just as the old assignment did. prefsVersion and gapiKeys stay public for now; they aren't part of this request.

Everything touching these names has to change with it. ksMain's own methods (StartMenus, CreateControl, ApplyPrefsToTable, LoadRoom, PlaceRoomBalls, TableSetupOf, StartMusic, DrawMatchFrame) switch to the underscored members. Dialogs and kit helpers switch to the accessors. Other call sites across the project still need a look; the compiler will find them. Behaviour must not change, so a test should pin down that choosing a career in CareerSelectDlg::OnStart updates currentCareer() and the kLastCareer preference as before. It should also check that a held game still restores matchSetup() from the stored setup.